The line counting is being widened from boards where only city 0 lies off a row or column to boards with any single city off the line. Two solver tests use a close row with one city lifted a unit (city 1 in the progress test, city 4 in the clock test) to force a slow search. Those boards would now be counted per class and finish quickly, so the tests would stop checking slow-search progress and clock independence. They need boards the search still has to walk.

Right now both tests build 15 cities 50 apart with `closeRowCities(15, 1, 50)`, lift one city by a unit and place them with `boardWith(10000, ...)`. That board was picked because nearly every tour is within the table's reach, so the search walks a lot and a round below the ceiling fills the table. Once the line solver accepts any one city off the row, these boards go to the counting instead. `ProgressMovesOnThroughASlowSolveAndReachesTheWholeOnlyAtItsEnd` would then pass trivially or fail its share checks. `TheWorkOfASolveDoesNotFollowTheClock` would compare tour counts that the search never produced.

I want a board with the same character that no line counter claims. Cities evenly spaced along the diagonal with one moved a unit across fit. Spacing 35 on the diagonal is probably close to the 50 along the row, so the lengths should behave much as before. A helper `diagonalWithOneAcross(count, spacing, moved)` keeps this in one place. It is worth a check that the whole-multiple path does not take this board either, since it handles some slanted lines; the unit shift is meant to keep it with the search. I keep the moved index the tests used before: 1 for progress and 4 for the clock test.

The progress test's comment has to describe the diagonal instead of the lifted row. The thresholds of a fifth and two thirds stay, but I need to confirm on the new board that the early plain walk still takes about half the looks, so 0.67 still holds. The Esc test in the solve-thread tests relies on `rowWithOneOff(14)` being slow, and that likely breaks the same way. What the tests must pin down is that these solves really run the search: progress rises steadily and ends at the whole, and the tour count is the same whether or not reading the clock costs time.